The site timers for the door schedule and the groupware pass start and stop with the login, but nothing is hooked to them. They tick every second and do nothing, so doors never follow their schedule and nothing is pushed to the groupware system. The link set should own both jobs and run them on those ticks.

Today the link set holds the concentrator and the SiteTimers, and exposes both through accessors. The timers header says the door schedule and groupware pass install their tick work there, and that until they do, tmrSchedule and tmrOracle1Sec tick without work. Nothing installs it, so both timers are empty. I'll add a DoorSchedule member, built with a reference to the link set so it can probably reach the links it drives, and a GroupwarePush member, declared after siteTimers_. Accessors doorSchedule() and groupware() follow the existing concentrator()/siteTimers() pattern so tests can call the ticks directly.

In the constructor I install lambdas through setScheduleWork and setOracleWork that call tmrSchedule_Timer and tmrOracle1Sec_Timer. I keep these in the link set rather than having each job reach into SiteTimers itself, so the timers stay plain. The lambdas capture this. Whether the timers can fire during destruction, after schedule_ and groupware_ are gone, still needs a look. The header comments for both files need updating. Tests should check that firing each site timer's work runs the matching job, and that it does nothing while logged out.